Clicking "Remove" on the enhance panel deletes the enhanced textures at once, with no confirmation. Making them again can take about an hour, so one stray click throws away a lot of work. The button should first ask "Remove the enhanced textures?" with a choice to go ahead or to "Keep them". Escape or "Keep them" must leave the textures and the panel untouched, and only an explicit confirm should start the removal. The question has to appear wherever the panel is drawn in the main window, and the panel tests must be able to see it and answer it.

Today the Remove button's taskButton handler calls startEnhance(app, true) directly, so the removal run starts on the click. I am moving that behind a question: the button only asks (askToRemoveTextures), and a separate drawRemoveTexturesDialog, drawn from drawMainWindow next to the quit dialog, starts the removal when the user confirms. I am keeping the question as its own dialog rather than drawing it inline in drawEnhancePanel. The main window already draws modal questions in one place, and the panel stays a plain list of controls.

The test fixture in this file draws only drawEnhancePanel inside its own window. If I leave it that way, clicking Remove in a test would open nothing, and the removal test could not be driven. So the fixture's panel() callable draws the panel and then drawRemoveTexturesDialog, the same order the main window uses. The tests also need to read what the question drew, so lastRuns takes a window name. It defaults to "##test", and the question's name is "##remove-textures". One edge case: ImGui keeps a window around after it closes, so FindWindowByName alone would still return the old draw list once the question has been dismissed. I check WasActive so that a closed question reads as empty. Tests can then assert that Escape or "Keep them" closed it.

For driving the question, clickInQuestion finds the exact run for a label and clicks its centre. If the label is missing, it reports the question's drawn text instead of clicking, so a failure shows what was on screen. pressKey forwards to the headless GUI, which covers Escape. The run test should pin down three things. After the first Remove click nothing is running and the question shows. Escape and "Keep them" each close it with the pack files still on disk. Only clicking "Remove" inside the question starts a removal run.